The lock-file code has its own private routine for opening an existing file so it can be flocked. It tries read-write first and falls back to read-only when the file is write-protected, on a read-only file system, or is a folder. The file-replacement code also takes flocks, on its temporary files, so the same judgment of which files can be opened for an flock probably exists in more than one place. I want one shared behaviour so that locking and replacement cannot drift apart.

Today `open_existing` opens the name with O_RDWR plus LOCK_FILE_FLAGS (no following of a final link, non-blocking, no controlling terminal, close-on-exec). If that fails with EACCES, EPERM, EROFS, ETXTBSY or EISDIR, it retries with O_RDONLY. It returns an empty fd on ENOENT and throws via `throw_errno` for anything else. `open_or_create` relies on the empty result to fall through to its O_CREAT|O_EXCL attempt and loops on EEXIST up to MAX_LOCK_ATTEMPTS. `open_for_locking` catches `std::system_error` and rethrows it as "Cannot lock" with the shown path.

I'm replacing the local copy with a call to a shared `open_for_flock` instead of keeping a twin. Its contract has to match exactly: empty on ENOENT, a `std::system_error` for other failures, and the same read-only fallback set. Otherwise the create loop or the error wrapping changes meaning. I still need to check where that helper is declared and that this file includes it. LOCK_FILE_FLAGS stays here because the create path still uses it. Whether `read_only_will_do` has other callers also needs a look before it goes.

Tests should pin down four cases. A lock succeeds on a write-protected file and on a folder. A missing file is created. A vanished-then-reappearing file is retried. Other errors still surface as "Cannot lock" with the path.